The header that streams one year's cancer risks per home sector is named and typed in a way that no longer fits. Its name hides that it reads one year (the annual risks). It also takes a cancer-only positions type, while the metrics are moving to a shared key-position mapping. The declaration should say what it does and accept the general positions, so the SCI and other cancer metrics can share it.

Right now this header declares for_each_sector_risks, which takes a DimensionPositions, and the sink type SectorRisksSink. For one year it reads acr and acr_risk and hands each home sector's risks and persons to the sink. The function only ever handles the rows of a single `year`, so "sector risks" is vague next to the other per-sector walks, such as for_each_sector_bins. The callers are also moving to a KeyPositions built by dimension_positions(dims), so the DimensionPositions parameter has to follow. I rename both the function and the sink alias to say "annual", and I take KeyPositions.

Behaviour should stay the same. The comments on ordering and on errors still hold. In the definition, the positions calls become gender_field, type and pair in place of gender, source and chemical, and those probably map to the same indices. The call site in for_each_sector_bins needs the new name. I still need to check whether any other caller uses the old names. A test should confirm that the per-sector risks and person counts for a year are unchanged, including that rows with a negative gender, race or chemical position are still skipped.